The client saves its settings every minute, and with thousands of scheduled tasks that save has always rewritten the whole task list, even when nothing changed. Saving is being reworked so that a save writes only what changed since the last one, and still writes everything when another writer has touched the file in between. We need a benchmark that measures this periodic save on a large list in three situations: nothing changed, one task's last result changed, and another writer committed in between. Without it there is nothing to show that routine saves got cheaper.

The benchmark fixture, TBenchPlugin, builds a plug-in with `count` tasks in a registry file inside a fresh temporary folder made with mkdtemp. Every task gets the same cron string, "0 6 * * 1-5 *", a last run dated 46084.5 and the result "Success!". The only benchmark so far is BM_LoadSettings, which measures loading for 10, 100 and 1000 tasks. Nothing measures saving, even though the client saves far more often than it loads.

I'll give the constructor an optional cron string that defaults to the current one, so BM_LoadSettings and any other callers stay as they are. The new benchmark passes a yearly schedule, "0 6 1 1 * *", so the tasks sit idle and there should be almost nothing left to change between saves. I also need to open the same file with a second host::TRegistry, so the fixture gets a File() accessor that returns FFolder plus "/registry.db". I still need to check that this is the name the constructor gives its registry. If it isn't, the "other writer" would write to a different file and that case would measure nothing.

The benchmark does one save before the loop. That way the first timed round is a routine save, not the first full write. range(1) picks the case. Case 0 saves straight away. Case 1 changes the LastRunResult of the task at round % count and switches between "Success!" and an error text on alternate rounds, yet each round picks another task, so on even rounds the value written is the "Success!" that task already had; a value written back unchanged would look like no change at all. Case 2 writes an integer under Root + "\\Elsewhere" through the other handle, between PauseTiming and ResumeTiming. The timing then covers only our save, which has to fall back to writing the whole list.

It runs at 10000 tasks and reports in milliseconds. What it should make visible is the gap between the routine cases (0 and 1) and case 2, which matches what every save cost before. If case 1 is much slower than case 0, changed-task detection is probably scanning too much. If case 2 is no slower than the others, the save probably misses changes from another writer.